Under the dialog's rules, WebP, icon and cursor files are refused with their own "kind not in rules" reason, and each measurer checks the rule set itself. With TIFF and HEIC/AVIF joining the complete rules, I want a kind the rules don't carve reported plainly as having no signature.

Right now MeasureWebpAt and MeasureIconAt each begin with an InRules check. It passes under RuleSet::kComplete or for a dialog kind, and otherwise returns Refused(Refusal::kKindNotInRules). For icons it has to call IconKind(p) first to tell an icon from a cursor. If I keep this pattern, the new TIFF and HEIF measurers would each need the same guard. The refusal reason would also describe the rule set rather than the bytes. So I drop InRules and that enum value. The rule set should probably decide which signatures count at all, in detection, so a dialog-only kind never reaches its measurer. I still need to check that detection actually filters by rule set. The comment on kNoSignature becomes "no signature of a kind the rules carve here".

The new refusal reasons need ToRefusal overloads and an updated kRefusalCount. The tests have to pin down the new behaviour in two places. In the head cases, webp, icon and cursor are each decided at kMinSignatureBytes with kNoSignature. In the WebP variant test, Measure under RuleSet::kDialog gives kNoSignature, and Carved under kDialog stays empty.